The fuzz and unit tests each build the game's binary files by hand with their own copies of the byte helpers: UTF-16 text, the versioned header, material records. These copies can drift from the real data builder's format. The tests should build fixtures with the data builder's own writers, so that a format change reaches every test at once.

Right now the fuzz support header defines its own inline Utf16, which writes a byte-order mark and then each unit in the chosen byte order. It also declares Versioned, whose body in the support source writes a length of 13 plus the body size, then the magic, the version and the body. The material tests, the render tests and the shader manager test each hand-roll the QZSRF layout again, and TestSupport has its own U32, F32 and CountedText. Since the data builder already writes these same formats, I am pulling in its Bytes header and exposing DataWriters::Utf16 and DataWriters::Versioned through using-declarations. That keeps every fuzz harness calling the same names, so none of the callers needs touching.

I still need to check that the builder's Utf16 takes the same arguments (a u16string and a bigEndian flag) and writes the same bytes. I also need to check that its Versioned writes the same 13-byte header, and then delete the old definition from FuzzSupport so there is no duplicate. The fuzz targets should build and run unchanged. The unit tests that parse these fixtures should keep passing, which shows the bytes are unchanged.